Every place that writes a detail line for a resolved handle spells out the same long call by hand. That covers process image paths, PIDs, TIDs, usernames, object names, pipe names, and file or folder paths. Each one passes the tree, the row, the handle node and the current detail icon index from the resolution. These copies sit across more than one source file, and each has to remember to pass the entry's current icon. I want one short way to say "add this text as a detail of this entry," usable from any resolver. The output must stay exactly the same.

Today each resolver calls AddDetailLine with five arguments. Four of them always come from the HandleResolution: resolution.state.Tree, resolution.row, resolution.handleNode and resolution.DetailIconIndex. Only the text differs from call to call. The pattern repeats in AddImageLine, ResolveProcessHandle, ResolveThreadHandle (twice), ResolveTokenHandle and ResolveNamedObject in this file, and twice more in ResolveFileHandle in another file. In one file-handle case the call is long enough to wrap across two lines. The repetition is noise, and it invites a copy that takes its icon from somewhere other than the resolution.

The fix is a small helper, AddDetail(HandleResolution&, const std::string&), that forwards to AddDetailLine with those four fields. ResolveFileHandle lives in another file and needs it too, so the helper cannot go in this file's anonymous namespace. I define it just after the namespace closes and declare it in the header that defines HandleResolution. That header then needs <string>, and a short comment there says what the helper does. Another option was to make AddDetailLine itself take a HandleResolution. But AddDetailLine is a lower-level tree routine, it may have other callers, and the resolution struct probably shouldn't leak into the tree code. A thin wrapper keeps that boundary.

The icon has to be read at call time, not captured earlier. Several resolvers change resolution.DetailIconIndex before adding a line. ResolveThreadHandle sets it to 4, the pipe branch sets 5, and the disk branch picks 1 or 7 depending on whether the path is a directory. The helper reads the field each time it is called, so every line still gets whatever icon was last set, just as the explicit argument did. AddImageLine runs after ResolveThreadHandle has set the icon, and it keeps using that icon.

The guards stay at each call site, unchanged. The empty-path and empty-name checks, the id != 0 check for the process PID, and the entry-point checks all remain. The thread's TID and PID lines are still added without a zero check, as they are now. Collapsing each if to a single line does not change when lines are emitted. The text expressions stay the same too: LanguageText(3), LanguageText(7), LanguageText(folder ? 5 : 4), and the "PID: ", "TID: " and "Username: " prefixes.

Outside this file, ResolveFileHandle switches to the helper in both its pipe and disk branches. I should search the project for any remaining AddDetailLine calls that pass a resolution's fields by hand and convert them as well. The helper passes the text by const reference, and the concatenated temporaries bind to that fine.

A test should check that the tree is identical before and after for each handle kind. A process handle should give an image line and a PID line. A thread handle should give TID, PID and image lines, all with icon 4. A pipe should give a name line with icon 5. A disk file or directory should give a path line with icon 7 or 1 and the matching language prefix. A named object should give its name line. The test should also confirm that empty names or paths and a zero process id produce no line.